The title screen is going to ask players without a numeric keypad whether the digit keys above the letters should count as keypad digits. Today the settings file stores only whether those keys count, so it cannot tell a player who said no from one who was never asked, and the question would come back on every start. The answer needs to persist: OK turns the main-row digits on, and either answer stops the question for good. Choosing the keys on the command line should let the title ask again.

The settings code today holds two values, mainRowDigits under "keys/mainRowDigits" and zoom under "display/zoom". It writes them through a `remember` helper that takes one key and one value. If the loaded file is broken, `remember` first sets the old file aside, then opens the settings, sets that single value, syncs, and reports whether the status is NoError. The question needs a second boolean, whether it was answered, and it must be written together with mainRowDigits. If the two were stored by separate calls, each call would go through the broken-file handling on its own and could fail independently. That could leave the digits on while the question is still marked unanswered, or the other way round.

So I'm changing `remember` to take a list of key/value pairs. The fresh-file step then runs once, and one sync covers the whole set. An initializer_list of pairs of const char* and QVariant keeps the call sites short. rememberZoom simply passes a one-element list. A new key, "keys/mainRowQuestionAnswered", is read in loadSettings with the same readFlag used for the digits flag, so a missing or unreadable value falls back to the default false in GameSettings. The answer function writes the chosen digits value and sets answered to true. rememberMainRowDigits, which the command-line path uses, writes answered back to false, because the header promises that choosing on the command line lets the title ask again. The header comment and the new field in GameSettings go along with this, and startup passes the loaded flag on to the game.

Tests should cover several things. After rememberMainRowAnswer(false), a reload should give mainRowDigits false and the question answered. After rememberMainRowAnswer(true), it should give both true. A later rememberMainRowDigits should clear the answered flag. A broken file should still be kept aside, and both values should then land in the fresh file. Zoom should still round-trip on its own.